qvnt_log parses its command line with its own code. Its error wording, its exit codes and its --version output differ from the project's other command-line tools. It should accept, reject and report arguments the way the other tools do, so users see one consistent behaviour across all of them.

Today the header declares its own kExitOk, kExitFailure and kExitUsage. The implementation carries a private TakesValue/ApplyValue parser with its own message strings, for example "unknown option '--bogus'", "--level needs a value" and "more than one path: 'a' and 'b'". The main file prints "qvnt_log: " + error and builds the version line itself. All of this duplicates what the shared reader in tools/command_line.h provides. I plan to drop the local constants and use qvcli::kExitOk, kExitFailure and kExitUsage. ParseToolOptions will use the shared reader, and main will use qvcli::UsageError and qvcli::VersionLine. I will not keep the local constants as aliases, because two sets of names invite drift.

The shared reader treats "--opt=value" differently. A flag like --json=1 becomes "unknown option --json=1", and --text=x is rejected with "write --text TEXT as two words". So the filter test that used "--text=FAILED" has to switch to two words. The options test should pin the new messages: "missing value after --level", "bad value for --since: yesterday (expected --since YYYY-MM-DD", "unexpected word 'b'" for a second path, and the unchanged "--duration applies to --follow only". RunLogTool's tests then compare against the qvcli codes.